Today the converter turns every picture into Y, Cb, Y, Cr words with its own fixed historical arithmetic. That arithmetic follows neither BT.601 nor BT.709, and it cannot be told to use limited or full range. Anyone targeting a display that expects standard YCbCr has to accept colours that are slightly off. We want `--matrix` (bt601, bt709) and `--range` (full, limited) to make the words by the chosen standard. The generated files should name the model they use, so the preview tool converts them back with the same model. Runs that pass neither option must stay exactly as they are.

Right now `rows_of` gives the writers a `picture_rows` whose `row` callback returns `picture.row(t)` as it is. Whatever the loader produced is what gets written, and the YCbCr arithmetic lives in the loading path. The settings now carry an optional `ycbcr_model`. When one is present, the pictures are read as plain RGB (read_options::rgb), so the words have to be made somewhere between reading and writing. The row supplier is the narrowest place to do that. `make_data`, `write_declarations` and `write_assembler_data` all pull rows through it, so none of the writers need to learn about models.

I'll give `rows_of` the optional model. When it is set, I wrap the row callback. The wrapper fetches the RGB row, passes a null result straight through, and otherwise converts each pixel with `m.word(r, g, b)`, taking the bytes at shifts 16 and 8 and the low byte. It writes into a buffer one row wide. The buffer lives in a `shared_ptr` captured by the lambda. `picture_rows` is returned by value and copied into a const local, and each copy of the callback then shares the one buffer instead of dangling. I size it with `std::max(picture.width(), 0)` so a negative or zero width cannot turn into a huge size_t. The returned pointer is only good until the next call. That should be fine, because the writers consume one row before asking for the next, but it is worth a check that none of them holds two rows at once. The model is captured by value, so the callback doesn't depend on the settings object outliving it.

An alternative is to teach the loader itself to emit model words. But the loader's existing YCbCr path is the historical one, and the cli already rejects `--source-ycbcr` together with `--range`. Keeping the model in the conversion layer keeps loading a matter of pixels alone. The other option is converting whole frames up front, which would cost a full extra buffer per picture, and the combined run already queues pictures with a memory limit in mind.

Both modes need the model. In single mode, `convert_single` passes `settings.model` to `rows_of`. In combined mode, `data_file` gains a `model` member, filled from `settings.model` in the aggregate initialiser after `all_frames`, and `append_image` hands it to `rows_of`. The files must also name the model, so `settings.model_line()` (header_text::model_note, then the model's name and a blank line, or empty) goes to `make_header`, `make_source_prologue` and the `output_set` constructor. The constructor's note is what lets the assembler form's source carry it. Without a model the line is empty, the defaulted parameters take nothing, and the output stays byte-for-byte as before. The preview reads the model back through `parser.model()` and inverts with `to_rgb`.

Edge cases: a null row has to stay null so the writers still see the failure. Multi-frame pictures go through the same row callback, so each frame's rows are converted too. Pixels are assumed to be packed 0xRRGGBB in the low 24 bits when the loader reads RGB. That assumption is worth a check against read_options::rgb.

The tests should pin down a few things. The words for known colours under each matrix and range should match values worked out separately, and the preview's inverse should round-trip within a small tolerance. An end-to-end combined run with `--matrix bt709 --range limited` should produce a data.h whose banner is followed by the model line ("// Y, Cb, Y, Cr words: BT.709, limited range") and then the declarations. The preview of that file should give back the inverse colours. Bad values for `--matrix` and `--range` should be rejected with their error messages.